When a list's selection moves while the Monitor is playing, the Monitor should switch to the newly selected track and play it from that track's start point, not from the previous position. Pausing the Monitor should make it report that it is not playing.

The test already pins down pre-listening: the Monitor plays the focused field's time and switches to another track at 12 seconds. What it does not cover is the case where a list selection changes while the Monitor is playing. In that case MonitorPlayTrack should retarget the Monitor channel to the selected track, seek to that track's Start (11 in the test), and keep producing sound. After a pause, IsMonitorPlaying must return false, so callers deciding whether to follow the selection do not treat a paused Monitor as playing. The engine code behind MonitorPlayTrack and IsMonitorPlaying probably still needs a look, or a fix, for this to hold.

I extend the existing PreListen test rather than writing a new one, because it already has two tracks and a Monitor that is playing. The test sets Start on the track, calls MonitorPlayTrack, and checks the channel's track ID, MonitorSeconds, and that MonitorLevel is above 0.2. It then pauses and checks IsMonitorPlaying. Finally it restores the other track with MonitorPreListen at 12 so the checks that follow, about a track removed from the play list, start from the same state as before.